The updater's HTTP client only understands plain http:// URLs and rejects anything else. That means the version page and the release archive can only be fetched over unencrypted HTTP. The release site should be reachable over https as well, including on a non-default port and under a sub-path. The server's certificate must be checked against its host name. Test builds need a way to trust an extra root certificate file, so that a local https test server can be used without changing the system's trust store.

Today `TIdHTTP::Get` parses the URL, builds a GET request, and writes it straight to a `TSocket`. The reply reader pulls bytes from `socket.Receive`. The Host header comes from a local helper that drops the port only when it is 80. `ParseUrl` now also accepts https, setting `Secure` and defaulting the port to 443, so with https the client would send plaintext to a TLS port. The helper would also write "host:443" where the bare host is the usual form.

`TSocket` now derives from a `TConnection` interface with `SendAll` and `Receive`. I can therefore wrap the socket in a TLS session object that implements the same interface. It takes the socket, the host name for verification, and the new `RootCertFile` member. I pick the connection once, TLS session or raw socket, and route both sending and the reader's receive callback through it. The reply parsing stays untouched and there is no second code path to maintain. The session is held in a `unique_ptr` created only when `url.Secure` is set, and it is declared after the socket so it is destroyed first. I replace the local Host helper with `url.Authority()`, which knows each scheme's usual port.

Verification failures surface as `EIdServerNotVerified`, and other TLS problems as `EIdTLSFailure`. Callers that catch `EIdException` still see them. Tests should pin down `Authority()` for 80, 443 and custom ports under each scheme, and https parsing with a port and a sub-path. They should also check that a server with an untrusted or mismatched certificate raises the verification error and that nothing from it reaches the stream.